CLI runs that read a song through a session currently write beside the input file. Opening the song builds its peak file next to it, and only a run that finishes cleanly removes that file again. A run that is killed partway leaves files in the input's folder, and that folder may be one we should only read from. Runs should keep all their scratch work in the configured temporary folder. Whatever earlier killed runs left there should be cleared before a new run starts.

Right now RunInSession opens IN through its ordinary session. That builds PeakFileName(in) beside the song. Beforehand the function records whether that peak file existed, and afterwards it unlinks it if it did not. That cleanup only happens when the function returns normally, so a crash or kill leaves a stray peak file (and probably session data) in IN's folder. Unlinking after the fact can't fix that. The better fix is to never write beside IN at all. I'll mark the source's session as private and point its temp path at CFilterRunner::TempFolder() before OpenRead. After that, the hadPeaks check and the unlink are no longer needed, and the header comment on RunInSession has to say the session lives in the temporary folder.

Moving the files into the temp folder still leaves leftovers from killed runs; they just pile up there. So I'll add SweepTemporaryFolder, which calls CTempFiles::Sweep on that folder inside a CSettingsScope so the folder comes from the settings. main calls it once before dispatching subcommands, but not for help. The GUI app does the same sweep at startup. I still need to check that Sweep only deletes this program's own leftovers, not unrelated files. I also need to check how it behaves when the temp folder is empty or missing.

A test should run a session command on a song in a folder, then confirm no peak or session file appears beside the song. It should also drop a stale temp file in the folder and confirm the next run removes it.